The range-table struct is named `_ERANGE`. In C++ that is a reserved identifier, since it begins with an underscore followed by a capital letter, so the program is formally ill-formed and the name could clash with the implementation. It should get an ordinary name. The table layout and behaviour must not change, and every user of the struct should be updated to match.

The struct holds a minimum, a maximum and a count, and tables of it are terminated by a zero entry. It is used in many places. The range helpers GetCapab, Index2Value, Value2Index and DoConverSetting take it, and so do the internal entries and step_of functions. EBase uses it in its constructor, in convertIndex and in its contrastRange_, exposureRange_ and offsetRange_ members. It also appears in the arrays that the device owner and the global defaults keep, and in the tests. The name `_ERANGE` falls in the reserved space. I'll rename it to ERangeEntry, which fits ERangeCap and ERANGE_MAX_ENTRIES next to it.

I prefer a plain rename everywhere to a typedef alias. An alias would still leave the reserved spelling declared somewhere. Only the name changes: the field order and types stay the same, so aggregate initialisers such as {10, 20, 11} still work, and nothing changes in the layout or the conversion rules. The EBase constructor definition has to match its header declaration exactly. No new test is needed. The existing RangeTable and Handlers tests, rebuilt against the new name, check that behaviour is unchanged, including the 50-entry unterminated table and the wide-value entries. Other users of the old name probably exist outside these files and still need a search.